trelvo-compose can write a recipe's baked frames as JSON (-o) or BVH (--bvh). It cannot hand the composition to the studio, so it cannot be opened, inspected or edited there. Users want a `--scene OUT.trelvo` option that writes a studio scene containing the figure and its unbaked timeline, so the result opens in trelvo-studio.

Today ComposeOptions carries recipePath, outPath, bvhPath, figure and fps. parseComposeArguments requires a recipe and at least one of -o or --bvh. runCompose builds the track, trims the timeline range, bakes it, and writes only frames. Once the timeline is baked, the blocks and placements are gone from what gets written, so nothing the studio could reopen as a composition is left. I'll add a scenePath field to the header, document it next to the BVH note, and widen the usage text and the "at least one of" rule to include --scene. The scene has to be saved after trimTimelineRange and before bakeTimeline. I'll use kySaveSceneWithTimeline from kymixerserial so the file has the same form as what the studio saves, rather than writing the file format a second way.

Before saving, I select the figure as primary so the studio opens with its track shown. The scene path also goes into the reported list of written files. A save failure should fail with "cannot write PATH: reason". Tests should check that --scene alone is accepted, that it needs a value, and that a scene round trip restores every placement field.